When another workstation holds the data folder lock, saving an entry stops inside the store code, shows the "Data folder busy" question there, and keeps the window painting by pumping events from inside the wait. This mixes storage with dialogs, lets a second click on Archive or Add start another change while the first is still waiting, and means the store cannot run away from the window's thread. The store should only report that the folder is busy and change nothing. The window should then ask, naming who holds the lock, and offer Retry or Cancel.

Right now the store calls such as DeleteEntry get the folder lock through FolderLock::acquire. That call asks the Retry/Cancel question itself and returns false when the person cancels, and DeleteEntry then returns StoreResult::Cancelled. While it polls, waitFor calls letWindowsPaint, which runs processEvents on every pass. ShowStoreResult then presents the outcome and stays quiet for Cancelled. Because of this the core depends on MsgBox, and its wait loop re-enters the event loop. That re-entry is how a second click can slip through while a change is waiting.

I want the core to stop asking. The store returns a new StoreResult::Busy for both DeleteEntry and AppendEntry and leaves the data file untouched. acquire stops asking and exposes the refusal, and any caller that still wants the question uses AcquireAsking. waitFor takes an optional whileWaiting callback in place of the event pumping. For presentation I would rather have a pure StoreResultMessage that builds a MsgBoxRequest than keep ShowStoreResult showing boxes directly. A pure function lets the window decide when to ask: after the work, which now runs off its thread, comes back. It also means the test can check the words without scripting dialog answers. For Cancelled the request has an empty title, meaning nothing to show.

The busy text has to be worked out when the message is built, not when the lock fails. While the lock is held, the text names the holder, for example "Lee Carter at workstation 'ws-front'", and the buttons are &Retry/&Cancel. Once the lock is released, the text falls back to the plain sentence without that line. The test pins down several things. Busy is returned from both calls. No message box appears at store level. The data file is unchanged. The title, text, buttons, icon and default button are all fixed, and so is the text after release. LogFailed keeps its title, its &Okay button and the LogFailedText wording. The window, backup and lock tests need the same rework, and the wait is kept short through FolderLock::WaitMs.